Parsing the server's command line and finding its program happen deep inside the platform's child-spawning code. This mixes command-line policy into the low-level layer and keeps the pre-run check and the actual start apart. Both should rest on one shared, platform-neutral view of the command, with unchanged warnings for users.

Today `missingThings` warns before a run when the command line is not blank but `platform::programCanBeFound(serverCommand(settings))` fails. The POSIX `spawnChild` also parses the command itself with `parseServerCommand` and `locateProgram`, and explains a failure through `whyNoProgram`. Now that parsing moves out of the platform layer, `ServerCommand` leaves the `platform` namespace and its header moves under `process/`. `ServerProcess::start` builds its spawn request through `commandStart`, and the platform side keeps only `locateProgram` and `programRefusal`. So the pre-run check has to call the unqualified `programCanBeFound` from `process/command_start.h`, which is the same layer that real starts use. The check and the start should then judge a program missing in the same way.

This file changes only in its include and that one call. The warning text and the blank-command guard, using `trim`, stay as they are. I still need to confirm that the `platform/process.h` include is still needed here for other uses. A test should pin down three cases. A command line naming a program absent from the path gives the "cannot be found." warning. A blank or all-whitespace command line gives none. A program that can be found gives none.